Matching patterns with counted repeats does extra work. Whether a step on a character class depends on open count exits is worked out separately for every state and class pair. Those answers take up room in the step cache, so the cache fills and resets sooner. After each reset, all of them are worked out again. The answer only depends on the class, so it should be computed once per class and kept. Match results must not change.

Today `exits_that_matter(state, cls)` takes a state even though it does not need one. It walks the program from the exits' continuations with the `visit` lambda, following Split, Assert, Enter and Count. It asks whether anything on that walk matches or takes the class's representative character, treating assertions as passing. The results go into `exit_mask`, a map keyed per step. That map counts toward `MAX_STEPS` in `full()` and is cleared in `reset_cache()`, so it competes with real steps for space and loses everything on every reset. Because assertions are assumed to pass, nothing in the walk reads the state. The state parameter only multiplies the cache entries.

I'll drop the state argument and keep `exit_matters` and `exit_matters_known` as vectors indexed by class. I'll reallocate them whenever their size differs from `classes_`, and leave them out of `reset_cache()` and `full()`, so that `exit_mask` goes away entirely. To walk from each counter's own exit I want its Count instruction on hand, so each counter gets a `count_pc`. In `compile` this means pushing the counter after `add` returns the Count pc. The early return for empty `counters_` stays. A class that stands for END takes nothing, but it can still match, so it still gets a mask. The comment on NEEDS_EXITS needs rewording too. Tests should check that matches with bounded and unbounded counts, optional counts and assertions next to exits are unchanged. They should also check that results still agree after the cache has been reset.